The help texts for the x264 codec and its LossLess option are too long and repeat each other. The codec entry already explains 4:2:0 colour and its exception for LossLess, while the LossLess entry restates the same colour details, adds a note about JPEG frames, and lists every kind of device that may not play the file. The Italian LossLess text mirrors this length. The texts should be shorter and each fact should appear once, in the entry it belongs to, in both English and Italian. This matters because the texts are shown as in-app help and should be quick to read.

TestoAiuto(AiutoCodec) holds the English help strings in a map keyed by AiutoCodec. The overload that takes a language index returns an Italian string when lingua is 0 and the key is in its own small map, and otherwise falls back to English. Right now the X264Codec text ends with the yuv420p explanation plus an "unless LossLess is on" clause. That pulls a LossLess detail into the codec description. The X264Lossless text then covers colour again: 4:4:4 from BMP, JPEG already 4:2:0. It also says the preset and quality are not used, which is an odd claim next to "veryslow preset". Finally it lists players, browsers, phones and televisions.

I plan to cut the X264Codec entry back to what the encoder is and that it writes an .mp4 file. That matches the shorter form the X265 entry already uses. I'll rewrite X264Lossless so it carries the colour fact alone: every frame is kept exactly, colour too, 4:4:4 from BMP frames, with quantizer 0 and the veryslow preset, and the tune still applies. It should close with one short sentence about file size and playback. I'm dropping the JPEG aside, since "from BMP frames" already suggests the limit. I'm also dropping the sentence about preset and quality being unused, because naming veryslow covers the preset. I'm not touching the earlier entry that explains yuv420p, so the everyday 4:2:0 fact is still stated somewhere. The Italian X264Lossless string gets the same structure, so both languages say the same thing. It stays UTF-8 and goes through fromUtf8, so accented characters keep working.

These are text-only edits to adjacent string literals. I need to keep the literal concatenation and the braces of each map entry valid. Other code probably does not depend on the exact wording, but any test comparing help strings would need updating. A useful test checks that TestoAiuto(X264Lossless, 0) returns the Italian text, that a non-zero language falls back to English, and that a key missing from the Italian map falls back as well.